A recording's reported time range stops at its last key frame, not its last frame. Everything after that key frame is left out of the range. This affects file info, the local-file play range, the recording stop range and the adapter play range. The end should be the timestamp of the file's last frame, so that the reported duration covers all of the footage.

Today the end of the range is the last key frame's timestamp. In the 50-frame clip, with a key frame every 25th frame, GetPlayFileTimeRange gives kT0 + 25 × 40000. For the 30-frame file, GetFileInfo and StopLocalRecord give the same value. The adapter reports whole seconds of the file's index, kT0 + 5 s, for a file that actually runs to 6 s minus one frame. The cause is probably that the end is taken from the key-frame index rather than from the last frame read. I want the end to be the last frame's time for every caller. It should not be corrected in just one wrapper, because GetFileInfo, local record stop and the adapter all report the same range.

The tests need to pin down the new ends. The 50-frame clip ends at kT0 + 49 × 40000. The 30-frame file and recording end at kT0 + 29 × 40000. The adapter's end is kT0 + 6 s − 40000. The key-frame count of 2 stays the same. Callers elsewhere change with the range. The adapter's recorded-span upper bound is loosened to the file's length, because recording can read ahead of the picture on show. The video window's progress threshold becomes 4194, because the file is 5.96 s. The playlist comments are reworded: the ramp ends at 3.96 s, still shown as 00:00:03, and a clip under a second has no length.